The sync test rig always builds its peer JACK client with fixed MIDI ports and default buffers. Tests that need a larger event buffer or a transport log therefore tear the peer down and rebuild and reconnect it by hand, repeating that setup. Callers should be able to choose the peer's ports when they build the rig.

Today the SyncRig constructor takes only JackSettings. After the program comes up, it always builds the peer as a TestClient with MIDI in and out, and wires qx375:midi_out into the peer and the peer's output into qx375:midi_in. The clock-out and transport tests, in the benchmark file and in the gtest file, want a peer with only a MIDI input but with a large midi_events count or transport_cycles. So they reset rig.peer, build a new TestClient with the same server name, and reconnect it. That discards a client that has already been connected and duplicates the wiring in every such test.

I'll let the constructor take a TestClientPorts argument after the settings, defaulting to a static constexpr holding the current in-and-out ports, so existing callers are unchanged. Each connection then runs only when the matching port is asked for. Otherwise a peer with no MIDI output would be connected through a port it does not have. ready() still reports on peer being set, so the early return when there is no JACK server stays as it is. The callers drop their rebuild and pass their JACK settings together with their ports. The existing transport and clock-out tests, run with their larger buffers, should confirm that the peer hears every event with no manual reconnect.